The live digit list in the acquisition window uses fixed column widths: 50 pixels for the index and 60 for each channel. These widths ignore the font, the header text and the numbers a column can actually hold. In voltage mode a thermocouple range reads up to four integer digits plus three decimals, and a ±10 V range shows a sign. Such values and long headers like "AI4(℃)" get clipped or elided. Each column should be wide enough for every number it can show, in whichever display mode its rows were written, and never narrower than today.

Right now OnInitialUpdate sets the model's columns, then sets column 0 to 50 and every channel column to 60, and never touches the widths again. Those widths take no account of the view's font, the header text, the channel's range, or the display mode. Rows also keep the mode they were appended in, because m_nMode only applies to rows added after a switch. So one list can mix decimal, hex and voltage rows, and a column sized for one mode can be too narrow for another.

I want a single routine, FitColumns, that computes widths from the view's own fontMetrics for cells and the header's font metrics for titles. The current 50 and 60 stay as floors. For the index column the widest content is kRowModulus - 1 or the word "Index". For each channel column I take the widest of its header and a small set of candidate texts for each relevant mode. Decimal uses 65535. Hex uses "ffff". Voltage uses the range's max, its min, and the negated larger magnitude, all formatted with "%.3f". The negated magnitude covers readings that overshoot the range and pick up a sign. If MDQ4170_AI_GetRangeInfo fails, I fall back to a generous "-0000.000". I add a padding based on the style's focus-frame margin plus a few pixels, so text doesn't touch the edge.

The modes to cover are the current mode plus every mode of rows already in the list. I keep that as a bitmask, m_nModesShown, with one bit per DigitDisplayMode. It resets when the list clears at n == 0 in AppendReading, and also in OnInitialUpdate. I could measure the actual values as they arrive, but that means re-fitting on every row and columns that jitter. Measuring the extremes of the range once per mode is cheaper and stable. After setup, the widths only change when a new mode first appears, or when the user switches mode in OnCmdMsg. The switch re-fits right away so the next rows already have room.

FitColumns needs each channel's range code after setup, so I store it in a fixed array m_nRange with eight entries, filled from doc->m_Param.Range[channels[i]] for each column the model reports through ChannelColumns(). I use ChannelColumns() rather than the earlier n so the loop matches what the model actually built. Every entry is zeroed first so stale codes don't survive a reconfiguration. The header file needs the new members and the <array> include, and this file needs <QStyle>, <algorithm> and <cmath>.

Edge cases: a mode switch with no rows yet still fits the current mode. Clearing at the modulus drops old modes from the mask, but the next append re-adds the current one and re-fits. The widths never shrink below the old defaults. The existing test that pinned exact widths of 50 and 60 has to go, since widths now depend on font and range.

A new test should set concrete ranges, such as a K thermocouple and −10..10 V. It should then check, using the list's font metrics plus a small margin, that column 0 fits "1048575", the channel columns fit "1300.000" and "-10.000", and the −10..10 V column is still at least 60. After switching to decimal both channel columns should fit 65535. After appending a row and switching again, the earlier mode's numbers should still fit.